The options header still uses an include guard named for a "console" location, REACTION_DRILL_CONSOLE_OPTIONS_H_. Its name should match where the header now lives, the cli part of the project. That keeps guard naming consistent and avoids clashes with any other header that might reuse the old name.

The header declares the option-parsing interface: parseOptions, which reads arguments through getopt_long, and argumentsOf, which turns main's argc/argv into a vector of strings without the program name. Its include guard is REACTION_DRILL_CONSOLE_OPTIONS_H_, both at the #ifndef/#define at the top and in the trailing #endif comment. The header is probably being moved or renamed from a console directory into a cli one, so the guard no longer follows the path-based convention. I rename it to REACTION_DRILL_CLI_OPTIONS_H_ in all three places together. A mismatch between #ifndef and #define would silently disable the guard.

I keep the classic guard rather than switching to #pragma once, since the rest of the project probably uses guards. Includes elsewhere that still point at the old path need a look, along with any build file listing the header. The declarations themselves stay as they are. No behavioural test applies beyond a build that includes the header twice in one translation unit.